When a headless run is flown by the autopilot, the run stats cannot tell how much of the run's time went to the autopilot and how much to the emulation itself. We want the stats to report the autopilot's time and its share of the run, so that slow runs can be attributed correctly.

THeadlessLoop::Step applies the script, checks ShouldStop, and then, if a pilot is set, calls Pilot_->BeforeFrame before recording states and handling any rewind. Nothing measures that call, so a slow autopilot looks the same as a slow core in the run stats. I will time only BeforeFrame with std::chrono::steady_clock, which is monotonic and so right for intervals. The elapsed seconds go into a double PilotSeconds_ on the loop, which starts at 0, and the loop exposes it through a PilotSeconds() getter. I prefer this to timing inside the pilot, because the loop is the code that decides when the pilot runs. The frames where ShouldStop returns early never reach the pilot, so they add no time.

The stats side gets a SetPilot setter, and its value starts at -1. Write prints autopilot_seconds and autopilot_share only when that value is at least 0, and it guards the share against a zero run time. Runs without a pilot therefore keep their current output. The caller that builds the stats still needs to call SetPilot with the loop's total when a pilot flew, and I need to check where that happens. A test should check that the pilot lines appear only with a pilot, and that the share is the pilot seconds divided by the run seconds.